The PNG writer is moving from libpng to parallel compression, with pieces joined into one zlib stream. The test helpers cannot catch a bad join, because they accept trailing bytes and never cross-check with other decoders. The reader also has no libpng-made files covering every colour type, bit depth, tRNS and interlacing. Stronger test support is wanted.

Today the support header offers pngChunks and inflateZlib. inflateZlib returns the inflated bytes once zlib reports Z_STREAM_END, but it does not check whether input remains after that point. When the writer stitches separately compressed pieces into one stream, a faulty join could end the stream early and leave garbage behind, and the test would pass. So I require stream.avail_in == 0 as well and state in the comment that the Adler-32 is checked. For an independent reader, I add imageMagickRgb. It returns ImageMagick's view of the file as plain RGB bytes, its message on failure, and null when ImageMagick is not installed, so tests skip that comparison rather than fail.

For the reader side, I add makePng with a PngLayout. It uses libpng directly, so tests get genuine files for colour types 0, 2, 3, 4 and 6, at each allowed depth, optionally with tRNS and Adam7. Samples come from a seeded mt19937, so runs repeat. setjmp forces the libpng part into a plain function with no destructors. PrintTo gives readable parameter names in gtest.